The window's texts are fetched from the lexicons by bare item numbers, such as Dlang1.GetItem(1) or D3.GetItem(5), scattered across the unit formatting, the profile controller and elsewhere. Nobody can tell what item 4 of Dlang3 is without opening the language file, and one file keeps its own private numbers for D1 and D2. Opening a profile also reports its failure with a fixed Russian "Неудача!" instead of the translated text. Every item the window uses should be referred to by a meaningful name, and the open-profile failure should appear in the current language.

Right now the header declares MainLexicons with eight lexicons, each carrying a one-line comment about its contents. Only D4 has its items named, through the AdditionText enum. Everywhere else callers pass literal integers or file-local constants. UnitTexts::From reads Dlang1 items 0 to 5 and Dlang3 items 0 to 7. resistanceUnit, inductanceUnit, capacitanceUnit, FrequencyText, LevelText and IntervalText do the same. The profile controller keeps its own file-local constants, kCreatedItem = 4 and kFailedItem = 5 for D1, and kNameTitle through kIntervalTitle (11 to 15) for D2. So knowledge of each lexicon's layout is spread across files, and nothing ties one caller's numbers to another's.

That scattering has already caused a bug. ProfileController::open calls reportFailure with the literal "Неудача!", while create and saveAs pass D1.GetItem(kFailedItem). With any non-Russian language the open path shows Russian text. Once the failure message has a shared name, the obvious fix is to use it in all three places.

I plan to put one enum per lexicon in the header, next to the existing one and in the same style: ConnectionItem, PrefixItem, CircuitItem, UnitItem, CaptionItem, ColumnTitleItem and ShortTextItem. AdditionText becomes AdditionItem so that all the names follow one pattern. Each MainLexicons member's comment will name its enum. I am keeping them as plain enums rather than enum class. GetItem probably takes an int, and the D4 enum already relies on implicit conversion, so callers can write lex.Dlang1.GetItem(localisation::KiloPrefix) with no casts. The per-file constants go away so there is only one source of truth.

Every enumerator has to carry exactly the number it replaces, and I am naming only items the window actually uses, so some enums have gaps. CircuitItem starts at 2 with the S and P letters. CaptionItem skips 3 and 7. The header comment will say that an unused item gets no name, so a gap does not look like a mistake. For D2, the log's column titles run in column order from PositionTitle = 1, so column c's title is PositionTitle + c. I am stating that in a comment because some code probably computes titles that way instead of naming each one. MicroPrefix and OhmUnit deserve a note: they only tell whether the language writes micro or ohm in Russian, because RussianOrSymbol substitutes the Greek symbol otherwise. RmsMark and PeakToPeakMark are marks on the voltage view's readings, not true units.

Other work follows from this. Every user of AdditionText must switch to AdditionItem, and I still need to search the project for them. Remaining bare GetItem calls on Dlang_connect, Dlang2 and D1 are probably in the main window and the recording code, and they should move to the new names too. In ShowProfileGrid the profile table's headers should use PartNameTitle, PrimaryReferenceTitle, SecondaryReferenceTitle, IntervalTitle and StartPositionTitle. Those must keep landing on the same log columns as before (TimeColumn, PrimaryColumn, SecondaryColumn, RejectColumn, PrimaryDeviationColumn), because only the spelling of the index changes. kLastPartChoosingColumn is not a lexicon index and stays where it is.

A test should pin each enumerator to its number, for example with static_asserts or by checking GetItem's result against a loaded language file. That catches any accidental renumbering. Another check is that the formatted unit, frequency and level strings are unchanged for a known language. Finally, a failed profile open should report the D1 FailedMessage text of the current language, not the Russian literal.